Two page setup dialog tests each carry their own copy of a small lambda, press_ok, that clicks the OK button by sending a button event to it. The copies are identical and capture the local dialog, so any fix to how OK is pressed has to be made twice and can drift between the tests. I want one shared way for these tests to press OK on a dialog, written once and reused. What the tests check must not change: the first OK is refused and the dialog stays open, and the second OK closes it.

Right now MarginsNotKeptAsTypedAreShownBeforeTheDialogCloses and MarginsThatCutTheCoverSheetsHeaderSaySoBeforeTheDialogCloses each build a lambda capturing the dialog by reference. It makes a wxCommandEvent of type wxEVT_BUTTON with id wxID_OK, sets the OK window as the event object and hands the event to that window's event handler through ProcessEvent. Inside a CallAfter both tests fill in margin fields, press OK, record whether the dialog is still modal, read back the fields and the note, and press OK a second time if the dialog is still open. The two lambda bodies are the same, word for word.

The only thing the lambda gets from its capture is the dialog. So the simplest fix is to lift it out to a free function that takes the dialog as a wxDialog reference and put it above the first test that uses it. Each call site then passes the dialog. The page setup dialog type is probably derived from wxDialog, so it binds to that parameter without a cast. I keep the way the event is built and sent as it is. In particular I keep the event going through the OK button's own handler rather than calling EndModal or the dialog's handler directly. That route lets the dialog's own OK handling decide whether to close, and that decision is what both tests are checking. Making it a member of some test fixture would also work, but these are plain TEST cases, and a fixture would be more structure than one helper needs.

ProcessEvent runs synchronously, so reading IsModal right after the call still shows whether the dialog refused to close. That holds after the move just as it did before. If FindWindow(wxID_OK) returned null the helper would crash, but the lambda had the same exposure, and these dialogs have an OK button. The function sits at namespace scope with external linkage. I should check whether this file already wraps its helpers in an anonymous namespace or marks them static, and whether any other test source in the same binary defines a function with the same name and signature. If so, the linker would object.

Nothing else should need to change. Each call to press_ok() in the two CallAfter bodies becomes press_ok(dialog), and the local lambda definitions go. The CallAfter captures still take everything by reference, so the dialog stays reachable inside them.

No new test is needed, because this is a pure restructuring. Both tests must still pass unchanged. ShowModal still returns wxID_OK, stayed is still true after the first press, and the shown values and note text match what they did before. If either test began hanging or returned a different code, that would mean the event no longer reaches the dialog's handler the same way.